When the PDF surface lays out a row, the end position that drawing returns can differ from the width measured for the same text just before. This happens when the text contains characters that need a fallback font not yet loaded. On a row with a fullwidth letter after a combining mark, the difference can reach tens of pixels. Callers place the following text at the measured width, so rows overlap or leave gaps. Measuring a text and then drawing it should always agree, including the first time a fallback font is needed, and a second measurement should give the same result.

TextMeasurer::MeasureWhole gets widths from Metrics().horizontalAdvance. For short texts, up to kShortTextUnits, it caches the result in shortWidths, keyed by text, for the current font's AdvanceCache. Longer texts are measured directly every time. The cause appears to be in Qt itself. The first horizontalAdvance call that has to load a fallback font for some character returns a width that is a few pixels off. Later calls, with the font already loaded, return the settled value. If that first wrong width is the one cached and handed back by MeasureText, PutText's pen ends elsewhere and the row no longer lines up.

Evicting the cache or never caching short widths would not fix this. Long texts are never cached and still hit the first-call error. What I need is to know whether this call can be the first to pull in a fallback font. I can't ask Qt directly, but I can track which UTF-16 units this font's cache has already measured. I'll add a seenUnits bit vector to AdvanceCache, sized kUnitCount and filled lazily on first use. If any unit in the text is new, I measure once and throw the result away, then measure again and keep that width. The warm-up call is cheap, because each unit triggers it at most once per font cache. The short-width lookup stays in front, so a cache hit skips everything, and the shortWidths eviction when the cache reaches kShortWidthsKept behaves as before. Working per unit instead of per code point means a surrogate pair counts as two units. That is fine, since either half being new forces the extra measurement. Lone surrogates and U+FFFF can also be indexed, as long as kUnitCount covers all 16-bit values, which is worth checking.

Nothing in the PDF surface's drawing path needs to change for this. The other edits in the PDF surface and test files are reflows of long lines, plus removing a stray blank line in the header.

The test needs a fresh PdfSurface, so no fallback font has been loaded for that measurer yet. The text should mix CJK, surrogate halves, NULs, Latin with a combining mark, and a fullwidth letter followed by U+FFFF, so that fallbacks get loaded during the first measurement. It then checks two things: PutText at x 100 returns 100 plus the measured width, and measuring the same text again returns the same value.